Checking a very large Downloads collection takes far more memory than it should. Every content file is held with its full path, a separate comparison key string, and, where it has a device and inode, one more string-keyed map entry. The duplicate search then builds yet another map from path strings back to file indexes. The check should keep its results unchanged while holding much less per file: the same duplicate groups, the same link handling, and the same object-ID conflicts. That matters because collections with hundreds of thousands of files are exactly the ones people most need to check.

Today each content file becomes a SizedFile holding its whole path, its size, and a key built by duplicateKey. That key is "objects" for the objects areas and the area name plus the lower-cased file name for everything else. Files asked for by name (floors, walls, skins) are only compared with files of the same name and purpose, while objects are compared across all names. On top of that, sameFileAgain looks up every file with a device and inode in a std::map keyed by an area-name string plus the identity. findDuplicateContent then turns the returned path groups back into indexes through an unordered_map of paths. For a large tree that is several copies of every path and name, which is where the memory goes.

The plan is to store each folder once in folders_ and let SizedFile carry a folder index, the bare name, the size, a small purpose number and a byName flag. purposeOf gives the objects areas purpose 0 so they are compared together, and gives every other area its own index. knownByName marks the areas where the name counts. findDuplicates then takes the folders and the separator, builds lower-cased name keys for every file it counts but paths only for candidates, and returns groups of indexes. That removes the path-to-index map completely. I also drop the path sort: the walk order already follows the file system's order.

For hard links and symlinks I could keep the map lookup and just shrink its key. But a flat vector of Identity records sorted once after the walk is cheaper, and it lets findSameFiles settle each group in one pass. In each group the known file is the first non-link in index order, or the first entry if all are links. It goes into reachedTwice_. The other names go into otherNames_ and get their size set to zero so the duplicate search skips them. Their object IDs are filtered out in the conflict pass alongside duplicateCopies_. The behaviour matches the old rule, where a later non-link name replaced an earlier link name. The change is that every name now gets its own content entry, and a group is decided all at once instead of by rewriting a path.

That raises edge cases. Setting size to zero has to happen after queueInside has already passed the real size to the inspector, and it does, because findSameFiles runs only when duplicate content is searched. Because other names are now queued for reading, their bad-file or missing-mesh reports might appear twice. I need to check how reportBad and the mesh-list pass treat those files, and whether anything else reads content_ sizes afterwards. Files with device and inode both zero never enter identities_, as before.

The rest follows from this. queueInside no longer needs the folder argument, because addContent keeps folderShared_ and folders_ in step. Findings::add can take over another Findings whole when it is itself empty, so a huge archive's objects are not copied twice. The duplicate tests move to index groups.

A test should pin down that same-purpose by-name files match only when their names are equal ignoring case, even across folders (a.bmp with sub/A.BMP, but not b.bmp). It should also check that another purpose never matches, that groups come back as indexes, and how many files are actually opened. Link tests should still show that the non-link name is the one kept.